Some test files cannot share a translation unit with other test files, for example in a combined or unity-style build. File-local helpers in their unnamed namespaces can clash by name. An unqualified `testing::` can also resolve differently depending on what else is in scope. Each test file should stay self-contained and build the same way however the files are grouped.

Right now this test puts its helpers, such as `joined` and the extreme-value list, in an unnamed namespace directly inside `korvel`. That only keeps them private while the file is its own translation unit. If several test files are compiled together, their unnamed namespaces inside `korvel` probably become one, and same-named helpers collide. The page-host test has the same shape, so I give each file its own named namespace inside `korvel`, with the unnamed one still inside it. This is cheaper than renaming every helper to something unique, and it scales to new files.

Nesting has a lookup cost. The calls to `testing::non_finite_in` and `testing::accepted_entries` are written relative to the enclosing scope. If some `testing` namespace becomes visible inside `korvel` or the new namespace, they could bind to it or become ambiguous. I qualify them as `::testing::` so they always reach the global namespace, which is probably where `support/finite.hpp` declares them; I still need to check that header. The test's behaviour does not change. It only has to compile and pass as before, alone and when combined with other tests.